Some places still call QCoreApplication::processEvents directly: the main window while a page loads, and the device search dialog between requests. These bypass the held-lock guard, so events can run while a line is held, and in the test suites that mistake does not fail a test. They should go through the same guard. Separately, Port keeps its own count of held lines that can drift from the one HeldLocks keeps, and should use that single count instead.

HeldLocks::processEvents runs events only when eventsMayRun allows it. It always passes maxTimeMs to QCoreApplication::processEvents. That suits the device search, which gives a time limit, but not the main window's handlePageEvents, which wants the plain overload with no limit. I plan to give maxTimeMs a default of -1 and call the flags-only overload whenever it is negative. I am not picking a large limit instead, because that would change how the page-load call behaves. Both call sites then route through the helper, each with a "where" label for the diagnostic.

Port keeps thread_local t_linesHeld alongside HeldLocks' t_lines, so the same count is kept twice. I'll have lineTaken and lineReleased return the new count. Port then tests lineTaken() == 1 to record the first line held, and lineReleased() > 0 to decide whether to return early. lineHeldHere can simply return t_firstLineHeld, which is null when no line is held. A test should pin two things. Under TENVARA_CHECK_LOCKS, processEvents with a line held must not run events. With and without a time limit, it must behave like QCoreApplication::processEvents.